Several of the tool's unit test files each carry their own copy of the same scaffolding. Each one makes a per-process temporary folder and removes it with `rm -rf`, has small helpers that write a file into that folder or read one back whole, and runs the `setvik` binary through a shell. The uninstaller build tests have one more copy of all of this. Every copy differs a little: one creates sub-folders, one drops output, one checks for popen failure. The uninstaller tests should use the one shared scratch-folder and tool-running support, so the copies stop drifting and these tests behave like the rest.

Right now the uninstaller test file builds its own scratch folder for `UninstallerBuildTest`. In `SetUp` it joins `::testing::TempDir()` with "setvik-uninstaller-" and the pid, removes that path with `rm -rf` through `std::system`, then calls `mkdir` with 0755. `TearDown` removes the folder the same way after `UnloadSetup()`. The file also has a free `Slurp` that reads a whole file through `istreambuf_iterator`, and a `Put` member that writes bytes with no sub-folder handling. Two tests run `setvik extract` by hand: they splice `SETVIK_BIN_DIR` into a quoted command, send stdout to /dev/null, and check that `std::system` returns 0.

The build tests and the CLI tests each hold the same pieces again with small differences. The build test's `Put` creates missing sub-folders and also has `PutText` and `Exists`. The CLI test's version is called `Write`, and it does not clear the folder before making it. Each file also has its own popen-based `RunTool`. These other files are moving onto a shared header, `tests/unit/ToolTesting.h`. That header provides a `ScratchFolder` fixture with a `dir` member, `SetUp`/`TearDown`, `Put`, and probably `Slurp` and `PutText`, plus a `RunTool` that returns a `ToolResult` holding `status` and `out`. This file should follow them, so nobody has to keep a fourth copy in step.

The fixture is a good fit because `UninstallerBuildTest` only adds stub setup and unloading on top of the folder handling. I derive it from `ScratchFolder` and keep its overrides. `SetUp` calls `ScratchFolder::SetUp()` first, because the stub is written into `dir` right after. `TearDown` calls `UnloadSetup()` first and then `ScratchFolder::TearDown()`, so the loaded setup is released before its folder is deleted. The local `Put`, `Slurp` and `dir` go away, and the code that uses them picks up the inherited ones. The old `Put` did not create sub-folders. The shared one probably does, which can only widen what the tests may write.

For the extract calls I use `RunTool(...).status == 0` instead of a raw `std::system`. One behaviour changes here. The shared runner probably captures stdout and stderr rather than throwing them away, which is better, because the output is there if a failure needs looking at. The status comes from `WEXITSTATUS` when the process exits normally, and -1 otherwise. The old test compared the raw `std::system` result with 0, so a clean exit passes either way. I should check that the shared `RunTool` quotes the binary path. The old command put it inside single quotes.

For includes, `<string.h>` stays because `memcpy` is still used. The gtest, stat, wait, unistd, fstream, iterator, string and vector headers can go if the shared header brings them in. It has to, because `DefaultTextsAreTheDocumentedOnes` still uses `std::ifstream` and `istreambuf_iterator` to read `docs/project-file.md`. I need to confirm the header includes `<fstream>` and `<iterator>`, or add them back here. The CMake target for this test probably already has `SETVIK_BIN_DIR` and the include root, and should need no change.

There is no new behaviour to test. The check is that `TheTableAddsTheUninstallerWithItsTexts` and `DefaultTextsAreTheDocumentedOnes` still pass: extract succeeds, the stored uninstaller reads back as `kUninstallerNotInstalled`, and its texts match. I also want no scratch folders left in the temp directory after a run, and tests that run one after another in the same process must not trip over each other's folders. The shared fixture has to clear the folder in `SetUp` the way this file used to.